The USB connect path only works against the emulator. It always opens a Unix socket, either the one named by QV_USB_STATION or a built-in default path, so a real station plugged into a USB port is never reached. We want the library to talk to a physical USB station through its bulk endpoints whenever QV_USB_STATION is unset or empty, and to keep using the emulator's socket when that variable names one. Link info should report the USB device's own vendor and product when connected over USB, and closing the link should leave the client ready for the serial line again.

Today StationClient holds a LinkChannel& bound at construction, and every Send and Receive in Exchange, AwaitAnswer, SendOnly and SendRaw goes through that one reference. The device owns a single channel that wraps a file descriptor: serial line, probed port or emulator socket. A real USB station needs a second transport built on USB bulk endpoints. With a reference member the client cannot be repointed after construction. So I am changing it to a LinkChannel* and adding SetChannel, which swaps the target under m_lock.

A channel switch has to discard state that belongs to the old link. Any half-decoded bytes in m_decoder came from the previous transport, and a pending answer registered by SendOnly would be collected from the wrong channel. So SetChannel clears the decoder and drops m_hasPending. It also takes the recursive lock, which keeps a swap from landing in the middle of an exchange on another thread.

I considered making the device's existing channel polymorphic and adopting either kind of handle. The USB side does not work through a single descriptor, though, so I am keeping two channel members on the device and switching the client between them instead.

On the device side, ConnectUsb first closes everything. It then opens either the socket (adopted by the line channel) or the USB device (after which the client is switched to the USB channel), and runs the same CheckStation. CommClose closes both channels and points the client back at the line, so serial opens and probing behave as before. The abandon descriptor must be given to both channels so either one can be interrupted.

Tests should cover three things: that requests after SetChannel go only to the new channel, that stale partial input is not decoded, and that a pending answer does not survive a switch.